The offline capture program and the browser build each carry their own copy of the same machinery for stills and the benchmark. That machinery is the virtual clock that advances one millisecond per reading, hiding frames while fast-forwarding to a still, timing each frame for the benchmark, stopping once the last wanted frame is drawn, and reading peak memory. The two copies can drift, so a still or benchmark run in the browser may not behave like the same run from the capture program. Both should share one implementation, so a still or a benchmark behaves the same everywhere.

Today `CaptureRun` builds its own `LoopHooks`. It has a `readClock` that returns `clock++`, a `frameStarting` that toggles `setFramesHidden` when fast-forwarding to stills, and a `frameDrawn` that counts frames, remembers `lastElapsed` and dispatches on the mode. In bench mode, `frameDrawn` also calls `target.resolve()` and `finishDrawing()` and adds the frame's stopwatch time to a `FrameCosts`. Stopping goes through a private `stop()`, which sets `completed` and `gQuit`. Stills stop when `elapsed + 1 == endMs`, and the benchmark stops when `elapsed + kFrameStepMs >= endMs`. The browser's `BrowserShow` repeats almost all of this: a virtual clock, `hidden`, `done`, `framesDrawn`, wall-clock starts and `costs`. That duplication is the real problem.

I'm moving the clock, hidden frames, cost measurement, the self-stop and the wall clock into a shared `OfflineRun` under src/offline, which both callers hold. Each caller describes only what is its own through a small `Program`. `hideFrames` is set to `setFramesHidden` only for stills with fast-forward. `finishFrame` is whatever makes a frame's cost honest: `target.resolve()` plus `finishDrawing()` here, and `webGlPresent()` plus `waitForGpu()` in the browser. `frameDrawn` is what to do with a finished frame. A subclass or virtual interface would also work, but the loop already speaks in plain function pointers plus a context, so I keep that style. `programFor` takes `this` before the object is fully built. That is fine because the pointer is only stored.

The member order matters now. `run` is declared before `endMs` and `plannedFrames`, so the constructor first registers each still with `run.wantStill(ms)` and then derives `endMs` from `run.lastWantedFrame()`. The old `kFirstFrameMs` floor and the `+ 1` stay. For video, `endMs` still comes from `--until` or the show length, and `plannedFrames` is reset to `videoFrames - 1` as before. For bench, `run.measureCosts(endMs)` tells the run where to stop and that it should time frames. `progress` starts at zero and is assigned once, after all modes have settled `plannedFrames`, instead of being rebuilt for video.

Completion now comes from `run.stoppedItself()`, or from the show running out with `gQuit` unset. Video still stops itself through `run.stop()` when the last frame is sent. The stills stop that used to sit in `writeStills` goes away, so the shared run probably has to stop after the last wanted frame itself. The bench stop condition has to match the old `elapsed + kFrameStepMs >= endMs`, or the report will gain or lose a frame. I still need to check whether `OfflineRun` calls `finishFrame` only while measuring costs. Calling `finishDrawing` on every video or stills frame would slow them for no reason. `run.end()` replaces the manual unhide in `finish`, and it should undo hiding even when a run is interrupted mid-fast-forward. `canDiscardRasterisation` remains in `prepare`, and the comment about the discard moves beside the hide hook it explains.

Peak memory moves behind `peakMemoryKib()` in a host-system header instead of a direct `getrusage` call, so the shared report code has no POSIX dependency. I should check that it reports in the same unit `ru_maxrss` gave on the platforms we build for. The browser side keeps only a live `framesDrawn`, and it gains a range check on `?at=`.

Tests should pin down a few things. Stills with fast-forward should write the same images at the same requested times, including two requests landing on one frame. A still at the very first frame should work. The benchmark should time the same number of frames and stop at the same elapsed time. Video should send exactly `videoFrames` frames. An interrupted run should report the same frame count and elapsed seconds, and leave frames unhidden.